When exporting a season to GP2 with the GP2Lap track set option, the export needs to write into a folder that may not exist yet. Today the pre-export check rejects any change whose target folder is missing, and the file layer has no way to create one. So the GP2Lap track-set export cannot proceed on a fresh install. Missing folders should be created as part of the export when that is expected.

Right now `checkReplaced` checks each `FileChange` the same way whatever its kind. It requires the target's folder to exist as a directory and to be writable and searchable through `access` with `W_OK | X_OK`. Otherwise it reports "The folder … was not found." or "cannot be written." That is correct for copies over GP2's own circuit files, whose folder always exists. The GP2Lap track set, though, probably writes its tracks into a folder of its own, which may not exist before the first export. Only `FileLayer::remove` and the writers exist, so nothing can create the folder either. I'll let a change mark itself with `createFolder`.

When that is set and nothing exists at the folder path (checked with `symlink_status`, so a dangling link does not count as absent), the check moves up one level. The parent must be an existing, writable directory. If something does sit at the path, the normal directory check still applies, so a plain file there is still reported as "not found". Then `FileLayer::makeFolder` calls `create_directory`, which creates a single level only. It throws `kErrPermissionDenied` on failure, the same way `remove` does. The code that applies changes still needs to call `makeFolder` before writing a `createFolder` change, and the struct needs the new field.

Tests should cover these cases:
- a missing folder under a writable parent passes;
- a missing parent is reported with the parent's path;
- an existing folder behaves as before;
- `makeFolder` creates the folder and raises an error when it cannot.